The function that turns one column of field-by-field column storage into a per-column force record (`terms_at`) is private to one source file. Other Spencer equilibrium code needs that same conversion. It should be shared from the header that defines the column force record, instead of being written a second time.

Right now `terms_at` lives in an anonymous namespace in another file. It takes a `SpencerColumns` and an index `k`, and copies weight, pore force, cohesion force, tan phi, cos delta, sin_ay, cos_ay and tan_ay into a `ColumnTerms`. That file-local placement is why other code can't reach it. I'm moving it into this header, next to `ColumnTerms`, so the field list and the copy stay in one place. I'll make it a template over the columns type rather than naming `SpencerColumns`. That way the header doesn't have to include whatever declares that struct, and any type with those same field arrays will work.

The header needs `<cstddef>` for `std::size_t`. I'll delete the old definition so an unqualified call reaches the template instead of the file-local copy. Its callers should then pick up the template, but I still need to check that they include this header. A test should check that every field of one column arrives unchanged.